The test that cancels a batch of thirty small files added on several threads runs on only three threads. That puts about a dozen files ahead of the writer at once. It should put more in flight, so the check that cancellation stops at the same file as a single-thread run is stronger.

The test SmallFilesInFlightStopAtTheFileWhereOneThreadStops builds thirty small files. It records where a failing single-thread run stops, and failing.expectFirst(files, 12) checks that first part. It then builds an Adding with three threads whose callback sets cancelAt to 9, so the tenth question stops the batch. The comment above the test says a dozen files are ahead of the writer at a time on three threads. How many files are in flight per thread is decided in other code, which I would check rather than assume. The point of the test is that many files are already being processed when the cancel arrives, and the archive still ends exactly where a single thread would end it.

I plan to raise the thread count from three to four. That should put at least as many files in flight, probably more. I will reword the comment to "a dozen or more" so it does not depend on the exact count. I will not change cancelAt or the expected prefix, because the outcome must not depend on the thread count. The test should still compare the cancelled archive against the one-thread stopping point.